The data-logger load command cannot be tested without real UI. It shows its messages and the error dialog through the global prompt service and a concrete dialog form. The download also always puts up the hourglass cursor itself. The command's user-facing decisions and the busy indicator should be things the caller supplies. Then the load flow can be driven in tests without widgets.

Right now LoadCommand::LoadData1Click calls Prompts::current().information for the no-connection, recording, memory and no-data cases. It builds a TfrmErr on the stack and passes it to askAboutError, which shows Button1 only for a data error, sets Label1's text and execs the dialog. ImageDownload creates a WaitCursor directly. So the command is tied to widgets, and I can't exercise the retry/fix loop headlessly. I'll inject the user side as an interface that LoadCommand holds by reference. It gets an inform call for plain messages and an askAboutError that takes the code, the message and whether fixing is offered, and returns a Choice. The existing ScopeExit that gives the link back after the dialog still covers every exit. For the cursor, I'll add a BusyIndicatorFactory hook next to openProgress and pass it through to ImageDownload. An empty factory simply means no indicator.

TfrmMain has to own the concrete dialog-backed user, and it must be constructed before LoadCommand. A test should check three things. TryAgain loops. FixError calls fixDataError only for DataError. The fix option is offered only when the code is a data error.